The desktop game needs to load player libraries through the out-of-process host so that each library sees exactly the calls the game itself makes. Today the host only knows one way to start. It runs the full judgement: discovery, a second name read, then a reload as a side's choice. That is more than the game's discovery does, and more than a side's choice does. Discovery also has to go through many libraries, and starting a fresh process for each one is wasteful. Running the discovery part alone should let one host move on to the next library.

Right now THote::Demarre starts the process, generates a key, and always sends "charge <key> <path>". It then fills FJugement from the verdict and kills the host on refusal. So there is no way to ask the host to do only discovery, or only a side's choice. Any second library means a whole new host. The host program already has a clear full-judgement path. I'll give it two more request words, examine and ouvre, with their constants next to kCharge in the channel header. The request to send is picked from a new Depart setting in TReglages.

I'll split the request-and-verdict part of Demarre into Juge(), so that it can run again on a live process. Juge has to reset FJugement first, because now it can run more than once. On refusal, a host that only examines holds nothing afterwards, so it must not be killed. That process can be reused.

Suivante(path) reuses the host only if it is running, its Depart is Examen, and the last library was not kept loaded after release (Gardee). Otherwise it calls Demarre. If the reused host crashes or garbles its reply, whatever an earlier library left behind could be the cause. So in that case I restart and judge the library again in a new host. A plain refusal, success, or a timeout (TStatut::Temps) is accepted as it stands. I'm assuming a timeout is not worth rejudging, though that choice needs a second look. Tests should pin down several things. Consecutive examinations should share one process. A Gardee library should force a new host. A crash should be rejudged in a fresh process. Refusals should leave an examining host alive, and Choix hosts should still be killed on refusal.